When the tool declines to rewrite a package on purpose, a script cannot tell that outcome apart from other failures by its exit code. That refusal needs its own distinct exit code, with the message saying why, so callers can react correctly. The meaning of "in use" should also cover another run of this tool holding the package, not only another program.

Today exitCodeFor maps each hl::ErrorCode to an ExitCode, with Busy-style conditions going to kExitInUse (13) and Exists to kExitWriteFailed. Anything the switch does not handle falls through to kExitInternal. The library is gaining an hl::ErrorCode::Refused for cases where it chooses not to rewrite a package. Without a case for it, that would become an internal error, which is misleading. Folding it into kExitWriteFailed is also wrong, because nothing failed to write. So I am giving it a new value, 14, and not reusing an existing one. Existing codes keep their numbers, so scripts that already test for them keep working.

I am also rewording the comment on kExitInUse so it covers another run of this tool holding the package. The related checksum change elsewhere, which accepts either a byte sum or a field sum, is separate and does not touch this mapping. Any user-facing list of exit codes probably needs 14 added. A test should check that Refused maps to 14 and that the existing mappings are unchanged.